Background work started through runinthread spins up and tears down its own thread object instead of using the shared job mechanism the shell already offers. Its behaviour should stay the same: one job at a time, false when one is already running, and the completion callback on the caller's side. It should simply go through the common job runner, so background work is handled in one place.

Right now runinthread claims the g_jobRunning flag with compare_exchange_strong, creates a private QThread subclass, TCommonOpenThread, and starts it. The thread runs the job and clears the flag. The optional done callback is connected to finished, using context when one is given and the thread itself otherwise, and the thread deletes itself later. This duplicates what shell::runJob probably already does for thread ownership, cleanup and finishing on the context, so I want to drop the private class and pass the work to runJob.

I keep the atomic single-job guard exactly as it is. The job lambda names the worker thread TCommonOpenThread, runs job when it is set, and clears g_jobRunning. The flag is cleared on the worker before done runs, which matches the old order. done is wrapped so an empty function is fine. I ignore the JobControl argument because the job cannot be cancelled.

One thing I still need to check is how runJob treats a null context. The old code fell back to the thread as the receiver. runJob needs to deliver done in a sensible place when no context is given, or at least not drop it.

A test should cover three things. A second call made while a job is running returns false. done runs once, after the job. A new call succeeds after the first job finishes.